When a run is watched through a child control, the reader that drains the child's output wakes every 50 ms even though nothing has happened yet, which burns CPU during long runs. It should sleep until output arrives or the child is signalled, and only then fall back to periodic checks.

Today drain polls the two pipes with a timeout of kControlledPollMs whenever a ChildControl is given. Polling only matters after a signal, when a grandchild may still hold the pipes open and the reader has to notice through has_ended that the child itself is gone. Before the signal, each timeout just loops back. I want ChildControl to hold a descriptor that signal() makes readable. The reader can then add it as a third pollfd and block with no timeout until something actually happens. An eventfd, created close-on-exec and non-blocking and moved above the standard streams, fits this better than a self-pipe because it is one descriptor that can be drained with a single read.

If the eventfd cannot be created, wake_fd() returns -1. poll skips a negative fd, and poll_timeout keeps the 50 ms pace, so that path behaves as it does now. When the wake fires, clear_wake empties it. If that is the only ready descriptor, the loop treats it like a timeout and runs the has_ended check. A test should signal a child whose grandchild keeps the pipes open and confirm that drain still finishes.